The simulated broker server gives way to a client that misbehaves. Every login with a new account number keeps a new account forever. A client may send a message of any size, and it is read whole. A client that never reads its answers lets unsent data pile up without limit. Each order change resends the full positions and orders to every connection of the account, so a burst of orders produces a flood of large replies. Separately, after a login the market watch stays empty until some price moves. The server should stay bounded and responsive under such clients, as a real broker does, and fill the market watch at login.

Right now `send` writes every reply no matter how much already waits for that client. `onNewConnection` puts no limit on incoming frames or messages. `account()` creates an account on first use and nothing ever removes one. `publishAccount` walks `m_logins` and calls `sendAccount` for each matching connection at the moment of every change. With thousands of pending orders placed at once, each change sends the whole, ever-growing positions and orders lists again. The work and the bytes grow roughly with the square of the flood. A login sends the login reply, the symbol list and the account, but no prices.

For the flood I coalesce instead of throttling clients. `publishAccount` only records the login in a changed set and starts a single-shot timer, if it is not already running, at `PublishIntervalMs`. When the timer fires, `publishChanged` takes the set with `std::exchange` and sends each affected connection one positions reply and one orders reply. The header's promise changes from "at once" to "within a moment". For readers that fall behind, `send` checks `bytesToWrite()` against `MaxQueuedBytes` and drops the client. The drop cannot be an immediate `abort()`. `publishChanged` and other walks iterate `m_logins`, and a synchronous disconnect would erase from it mid-walk. So I mark the client in `m_dropped`, skip further sends to it, and abort on a zero-delay single shot. For oversized input, Qt's own frame and message limits set to `MaxIncomingBytes` close the connection before the message is buffered whole, which is cheaper than any check in `onTextMessage`.

The account bound follows least recently used, but an account with a live connection is never evicted. Evicting it would pull state out from under a logged-in terminal. `touch` stamps a login with a rising counter. I call it at login, on disconnect, and for a connection's previous login when it logs in again. `makeRoom` returns true when the map is under `maxAccounts` (at least 1) or already holds the login. Otherwise it evicts the unconnected account with the lowest stamp, also clearing its stamp and any pending publish. When every kept account is connected, the login is refused with state 0. Once room is made, `answerLogin` creates the account through `account(login)` explicitly.

That makes `sendAccount` sensitive. It must no longer create an account through `account()`, or a late publish or a stray call could recreate an evicted account past the bound. It looks the account up in `m_accounts` and returns if it is missing. Disconnect handling moves into `onDisconnected`, which also keeps a connection count and forgets the client in `m_dropped`. Login also gains `sendQuotes`, which sends `quote(instrument)` for each instrument of the market. This sits before the account replies so that the orders stay the last reply of a login, as the test client expects.

The header needs the new `Settings::maxAccounts` (1000 by default), the three constants, `accountCount()` and `connectionCount()` for tests, and `QSet`. The class comment should also describe the bounds.

Tests should cover several behaviours. A login at the bound evicts the account unused longest but not a connected one, and a login is refused when all kept accounts are connected. A message over `MaxIncomingBytes` closes its connection with code 1009. Many orders placed quickly yield one coalesced positions and orders pair rather than one per change. Quotes arrive at login. `connectionCount` returns to zero after clients leave. A separate benchmark program should measure memory and answer times under the order flood, mass logins and a huge frame from outside the process. Whether a cap on orders per account exists elsewhere, as the comment implies, still needs a look.